The runtime's small integer helpers (integer power, absolute value, min, max and clamp) are plain exported functions without the leaf marking that other simple runtime entry points across the library are getting. Anything that relies on that marking treats them like any other runtime call. They should be marked the same way, and their results must not change at all.

Today rt_ipow, rt_abs, rt_min, rt_max and rt_clamp are ordinary extern "C" functions. rt_ipow returns 0 for a negative exponent and otherwise keeps the low 64 bits of the product. rt_abs returns the smallest value unchanged through unsigned negation. rt_clamp tests the upper limit last, so the upper limit wins when the limits are crossed. None of this logic needs to change. I only add the RT_LEAF marker right after extern "C", in the same position used for rt_like, rt_str_bin, rt_command_line and the rest of the runtime, so the annotation reads the same everywhere. This file has to see the macro's definition. Some other files gain an include of platform.h for this, so I need to check whether this one already gets it through its includes. I leave rt_fpow unmarked for now. Whether it qualifies probably depends on what it and power_beyond_range call, and that still needs a look.

Because the behaviour is meant to be identical, tests should check these results. rt_abs of INT64_MIN returns INT64_MIN. rt_ipow with a negative exponent returns 0. An overflowing rt_ipow wraps to the low bits. rt_clamp with lower greater than upper returns upper. The runtime should also build cleanly with the attribute on every supported toolchain.